The target system travels through the app as a bare string, so every place that chooses behaviour by system compares it against "linux" or "darwin" by hand. A typo, or a different spelling such as "Linux", silently takes the wrong branch. I want one shared notion of which systems are Linux, macOS or unsupported. The raw name should still be kept for labels and reports.

Right now `App::OS` is a `std::string`, and `userConfigDir` takes a `string_view`. `userConfigDir` checks `os == "darwin"` to pick `~/Library/Application Support`. `newApp` fills both from `build::targetOS()`. Other code repeats the literal comparisons too: the Linux terminal hint and the "supported system" gate in configure, the launcher extension and desktop-entry branches in the uninstall planner, and `platformLabel`. Each of these decides on its own what counts as linux or darwin. I plan a small value type that classifies the name once, in its constructor, into Linux, Darwin or Other, and keeps the original name. Callers then ask `isLinux`, `isDarwin` or `supported` instead of comparing strings. `platformLabel` can still fall back to `name()` for unknown systems.

I'm choosing this over shared string constants because with a type, a wrong comparison can't compile. The constructor is explicit so that a stray string can't convert into it by accident. Matching stays exact and case-sensitive, so "Linux" and "" are both Other. A default-constructed value is unsupported.

Tests should cover these kinds and the kept names, and `userConfigDir` should be checked again with the new argument. The `NewApp` test should check both `isLinux()` and `name()`.